The wire trace records only frames sent and received, plus a "trace started" marker. The drive link is about to gain a faster timing mode that can drop back to the classic timing when the drive misbehaves. Whoever reads a trace afterwards needs to see when and why that happened, in the same file and with the same timestamps as the frames.

Today `WireTrace::record` does everything itself. It stamps the current time, and when `bytes` is empty it treats the call as the start marker and writes "-- trace started". Otherwise it writes an arrow and `describeControlCharacters(bytes)`. Then it writes the line and flushes. The only hook into `DriveCom` is `setWireObserver`, which is wired by hand with a captured raw pointer in `install`, and probably again in the command-line session setup. `DriveCom` is gaining `setTraceNote` for lines of its own, such as the fast link falling back. So I need a way to log free text that reuses the timestamp and flush logic.

I'll split `record` in two. A private `writeLine` handles the timestamp, the newline, the flush and the early return when the file isn't open. A public `note` prefixes " -- ". The empty-bytes case becomes a call to `note("trace started")`, so that line's output stays the same. Rather than copy two lambdas into every place that wires a trace, I'll add `attach(DriveCom&)`, which sets both the observer and the note. `install` and the session setup then just call it. The lambdas capture `this`, so the trace has to outlive the link's use. The header comment states this, and the `unique_ptr` owners already keep it alive. A test should check that a note comes out as a timestamped " -- " line, that the "trace started" line is unchanged, and that a fallback in `DriveCom` ends up in the trace file.